Recordings made with streaming (ecg-record --stream) can hold more records than the sample store takes. Today, loading such a file keeps only the first store-full and says the rest was dropped. Nothing of the later recording can be looked at. Before anything changes, the user should be asked which part to load: the first or the last store-full. Cancelling should leave the current data untouched.

Right now LoadRecordingFile opens the file, checks the header record, and reads records in order until the store is full. Anything beyond that only sets moreThanStoreHolds. To load the last part, the loader has to start after a number of data records while still keeping the file's own header in slot 0. So I give it a trailing `skip` count of records. After the header check, it passes over skip times kDataRecordSize bytes through a new TInputFile::Skip. That method uses data already read ahead when it covers the skip and seeks past it otherwise. This avoids reading and throwing away tens of thousands of records.

The dialog has to know the count before the store is touched. So I add DataFileRecordCount. It reads the header and returns nullopt for a wrong marker or an unreadable file. Otherwise it returns the file size divided by kDataRecordSize, minus one for the header; the whole-number division leaves a trailing partial piece uncounted. The caller asks with First, Last and Cancel. Cancel or a closed box returns with nothing loaded. The old "only the first" message is skipped when a part was chosen. Tests should check skips that stay inside the read-ahead and ones that go past it, that the header stays in place, and the count for foreign-marker and missing files.